When the cashier presses BAYAR, the till asks the pricing service to price the cart and waits for the answer. If the service accepts the connection and never replies, BAYAR never finishes and the sale is stuck. While it waits, the cashier can also still change the cart, the payment, discount, promo code or member, or park the cart. The sale must match what the cashier confirmed. BAYAR should give up on the service after a bounded wait and store the sale on the local figures, with an error toast. Until it finishes, the till should refuse edits.

Today prosesTransaksi prices the cart through recalculatePayment, which awaits ApiService::calculatePayment with no deadline of its own. A refusal or failure already drops back to the local figures. A server that holds the socket open and says nothing is neither of those, so the coroutine just waits and isProcessing stays true. Nothing in the controller stops input during that wait. addToCart, ubahJumlah, removeFromCart, kosongkanKeranjang and the setters for uang bayar, diskon, kode promo and member all act on state that the pending sale is about to read.

For the hang, I want the deadline at the request level. Racing a timer against the task in the controller is the other option, but the request would keep running. calculatePayment (and login, while I'm there) can take timeouts that go onto the Request. recalculatePayment takes a limit, where a value above zero ends an unanswered request as an ordinary failure. The existing fallback path then stores the sale on local figures and shows the error. BAYAR passes a limit with a default of 8000 ms, kept as a class constant. Tests need a setter to shorten it, so the never-answering case finishes in about 300 ms.

For the freeze, each cart operation should check a single helper that returns early while m_isProcessing is set. It raises a peringatan, "Tunggu, transaksi sedang diproses", so the cashier sees why the tap did nothing. The input setters should also return early, but without a toast. They are probably also driven by bindings that fire on their own, and a toast there would be noise. Parking the cart through simpanDraft also has to be refused during BAYAR. That path still needs a look, because the sale would otherwise leave a draft behind. The guard has to clear once the sale ends, so the till takes input again.

On the test side, the held-reply setup is already copied into several tests, each with TestEnv, HeldReplyServer, the ApiService registration and the TransaksiController. I'll pull it into a shared HeldTill struct that fails hard if the server cannot listen. Then I'll move the existing tests, including aSecondBayarWhileTheFirstRunsIsIgnored, onto it.

The first new test uses the stub server with NeverReply on the pricing path and a 300 ms limit. It fills the basket, sets 10% diskon and 40000 paid, runs BAYAR and waits with a generous timeout. It should check that there is no error on the task, processing is cleared, and exactly one sale is stored. That sale should have total_harga 33500 and diterima of 33500 minus 3350. The last toast should be of kind Error and mention "timeout".

The second test holds the pricing request and then tries every mutation: adding, re-adding, changing quantity, removing, emptying, setting payment to 1, diskon 50, a promo code, a member, and parking. Afterwards the cart should still hold one line of quantity 1, uang bayar should be 20000, diskon 0, the promo empty and the member unset. The wait message should have been shown. After the held request is answered, the stored sale should have total 15000, bayar 20000, no member, and no draft rows. A final addToCart should succeed, which proves the guard lifts once the sale completes.